The ancestor reader keeps its prepared look-ups stepped after it reads a pedigree graph, so the database's read snapshot stays open between readings. Anything written after the first reading is not seen by a reader that lives on. Each reading should release its hold on the database when it ends. A reader that cannot use look-ups should still return the whole kennel's graph by itself.

At present, TAncestorReader::Read walks card_, pedigree_, asParent_, inPedigree_ and the per-place statements in pedigreesByPlace_. It leaves each one wherever its last step put it. A statement that is stepped but never reset probably keeps a read transaction alive. A long-lived reader then pins an old snapshot, which can hide later writes and block checkpoints. The fallback to LoadPedigreeGraph for a reader with no look-ups lives only in LoadAncestorGraph. So a caller that holds its own reader and calls Read directly gets no fallback.

I will give the reader one routine that resets every look-up, and skip it when canRead_ is false, because the statements are probably not prepared then. Read will call it from a small scope guard's destructor, so every return and any exception still resets. Resetting after each individual step would be more invasive, and easy to get wrong in the recursive walk. I will move the fallback to the start of Read, and reduce LoadAncestorGraph to a one-line wrapper. The header comments need updating to match. A test should pin down two things. First, a reader that reads, then sees a write, then reads again picks up the new rows. Second, Read on a reader without look-ups returns the full graph.